Changing the smoothing (crease) angle on a live triangle geometry currently throws away everything the renderer holds and makes it read the whole mesh again. On large meshes this makes dragging an angle slider slow, even though most triangles' normals stay the same. Wanted: when only the angle changes, the renderer keeps the records it already holds and rewrites just the triangles whose normals may differ, with no full re-read. The picture must still match a geometry built fresh at the new angle. Cases that cannot be handled this way should fall back to a full read.

Today `SetSmoothingAngle` clamps a negative value to zero, stores it in the configuration and calls `Rebuild`, and `SetConfiguration` does the same for any difference. The renderer's dynamic geometry then reads a new source from scratch. Pending edits are dropped into that rebuild too. A corner's smoothed normal depends on the angle only where the fan around its point is not uniform at one of the two angles. So a full read rewrites far more than it needs to.

I plan a separate path for angle-only changes. Edits the mesh has pending are followed in place first, at the old angle. A new source then takes the old one's place in the renderer without being read, and the derived geometry rewrites only the triangles around points whose corners may sum differently. The renderer needs a way to accept that swap. I could instead just call `WriteVertices` for the changed records and leave the old source attached. But a later `Invalidate` would then re-read the old angle, and the box and layout would still come from the old source. So the dynamic-geometry interface gets a `ReplaceVertexSource` that refuses when nothing has been read, a read is pending, the source is null, or the layout differs.

This path holds only when both angles smooth corner by corner: smooth normals on, not streamable, and an angle that is positive and finite. Everything else rebuilds. That covers flat to smooth, smooth to flat through a negative value, NaN, infinity, and a cached (streamable) source. It also covers an angle changed together with a colour setting, nothing read yet, the mesh put into compact state, and a renderer that cannot swap. When more than a quarter of the mesh would need rewriting, a full read is cheaper, so that falls back as well. If a write throws midway, the exception must reach the caller and the new angle must still be stored. The renderer then reads the new source whole, and after the next `Update` the in-place path works again.

In this test file the holding renderer needs `ReplaceVertexSource`. Its swap checks the stride against `CalculateStrides`, and it counts replacements. It also counts records written, and gets two switches: one to refuse swaps and one to throw from `WriteVertices`. These let me tell a swap from a re-read and measure how much was rewritten.

The tests should pin down several things. Over a run of angles, the triangles held match `FreshTriangles` for that configuration, with exactly one read in all and one replacement per change. I'll check this on gentle bumps in two surfaces, where fans turn creased at a few degrees, and on a cube, a cone apex and the banded sphere. Each is run both with default settings and with all triangles, uniform colour and internal units. On a smooth sphere going from 15 to 30 degrees, only the two poles' fans should be rewritten: 3 × 2 × 64 records. The whole-configuration setter should take the same path there.

Further tests interleave edits with angle changes. Some edits are followed before the change and some are still pending. Others flip, remove or add triangles so that a fan joins or leaves the creased set between 3.1 and 0.3 radians, which checks that the fan data measured at one change is kept up to date by later edits. Every fallback case should show two reads (or one if nothing was read first), no replacements and nothing written. The marked-triangle geometry should also swap in place, since it asks only about the points of the triangles it holds.